The owning object reference in our objc layer has a bare name that does not say whether it keeps its object alive, even though it sits beside a weak reference type. Readers of the view, constraint and layout code have to look up which kind each member is. Owning references should carry a name that says they are strong, used consistently everywhere, including the constraint solver, with no change in behaviour.

The constraint solver holds its objects through objc::Ref in four places. The root is kept alive for the whole run in solveConstraints. tree_ holds every view of the tree. collect fills a local vector of installed constraints, and constraints_ keeps the ones being solved. All four are meant to own. Constraints hold their items only weakly, and a view owns the constraints installed on it, so the solver needs its own strong holds to stay valid while it works. Meanwhile members_, unknownViews_ and firstUnknown_ use raw pointers and are deliberately non-owning. The owning type is being renamed to objc::StrongRef across the project so it reads as the counterpart of objc::WeakRef. UIView::constraints() and subviews() will return vectors of the renamed type, so this file has to follow.

I could keep the old name as an alias and leave this file alone, but that keeps the ambiguity the rename is meant to remove. Whether the old name disappears entirely still needs a check. I am doing a straight substitution with no change in semantics, and the raw-pointer members stay as they are. The only incidental effect is the comment alignment after constraints_ shifting. A test does not need new behaviour. The project must build, and the existing solver and layout tests must pass unchanged. That includes cases where a constraint or view would otherwise lose its last owner mid-solve.